The file dialogs for the frame buffer (DSI load and save, image save) and for tonemapping import and export always open in the scene file's folder. They ignore where the user last picked a file. Each dialog should open where the user last chose a file for that scene, and fall back to the scene's folder otherwise. This avoids navigating back to the same folder every time. The start-up documentation should also say what an empty -scene: argument does.

Today every command sets files.start_folder to path_get_directory of the host's document_path(), then calls open_dialog or save_dialog directly. This logic is repeated in five places across the context and blending pages, and nothing remembers the folder of the last chosen file. The context host is getting an lx_dialog_start_c member, dialog_start, that owns where dialogs start for its scene. The document_path() comment therefore stops claiming that its folder is where dialogs open. I want one shared helper in the app header, lx_choose_file(host, files, save, instance, owner, title). It asks dialog_start for the start folder, runs the open or save dialog on the given explorer, and, when a file is chosen, notes files.path back into dialog_start. The callers then drop their foundation/path.h include. A single helper beats having each command read and note dialog_start itself, because that would repeat the bookkeeping and invite a forgotten note. I forward-declare win32_explorer_c so the header doesn't pull in the explorers.

Edge cases: a cancelled dialog must note nothing. Open and save share one remembered place per scene. The start folder probably still needs to follow a freshly loaded scene; I need to check how dialog_start resets when the scene changes. Tests should pin that a choice updates the next start and a cancel doesn't. Separately, the on_startup comment gains that an empty -scene: is refused and nothing loads or renders. That behaviour needs its own check.